The UTF-8 helpers can check that text is valid, but they cannot count the characters in a text. They also cannot say how many bytes its first N characters take. Callers that truncate, pad or measure text by characters need both answers. Without them, a multi-byte character can be split mid-sequence or miscounted.

Today this file offers decoding through decodeUtf8, plus validity checks and conversion from Windows-1252, but nothing that measures text in characters. I am adding two small walkers declared beside isValidUtf8. One is utf8Length, which counts characters. The other is utf8PrefixBytes, which returns the byte length of the first count characters, or the whole text when the text has fewer. Each walker takes a one-byte step for ASCII and otherwise steps by decodeUtf8's reported length. Stepping by that length means malformed bytes advance the same way the decoder treats them, and equalsText treats a lone 0xFFFD as one byte. I expect decodeUtf8 always returns a length of at least one, since a zero length would loop forever; that still needs a check. The ASCII shortcut skips the decode call on the common path.

Tests should cover an empty text and pure ASCII. They should check that a multi-byte letter counts as one character. Stray bytes like \xE7 should count as one each. utf8PrefixBytes should never cut inside a sequence, and it should clamp when count exceeds the length. Callers like padLeft could probably use these later, but that needs a separate look.